The LV2 bundle's generated Turtle describes the plug-in poorly in several hosts. The four audio ports are plain mono ports, so GStreamer offers four mono pads instead of one stereo filter. Controls without a label still get a unit whose symbol is empty, and hosts then show the unit's name ("value") as the label. The minor and micro versions come from the VST vendor number rather than the release version. The plug-in has no description, and doap license/maintainer sit on something not typed as a project. I want metadata that hosts read correctly: stereo in and out, sensible unit text, true release versions, and a short description.

The writer emits each audio port as a bare lv2:AudioPort with an index, symbol and name, and nothing ties in_left to in_right. A host that builds pads from port groups, such as GStreamer, has nothing to pair, so it exposes four mono pads. The fix is in the description alone: declare the port-groups prefix, write one input and one output group as pg:StereoGroup (pg:InputGroup and pg:OutputGroup), point the plug-in at them with pg:mainInput and pg:mainOutput, and give each audio port pg:group plus an lv2:designation of pg:left or pg:right. I hold the group URIs as strings built from kPluginUri with "#in" and "#out", because the ports and the plug-in both refer to them. A small static helper writes the two group blocks, since they differ only in URI, type, symbol and label.

The unit trouble starts in RenderFormat. It appends the label only when there is one, so an unlabelled numeric control still gets a format such as "%.2f". SymbolOf then returns an empty symbol, and every unit block also carries rdfs:label "value". Hosts fall back on that label. I'd rather not invent a symbol. A control with no label should simply have no units:unit, so I guard the unit line on a non-empty info.label. With that guard, RenderFormat is only reached for labelled controls and can always write "%.Nf " plus the label. SymbolOf can then take everything after the first space. The first space always follows the number, so a label that itself contains spaces comes through whole. Each unit's rdfs:label becomes its symbol, so a host that prefers the label still shows "dB" or "ms" and not "value". The units_ map still gives one unit per distinct format.

The version lines currently decode zeft_.vendorVersion() as if it counted thousands per major version, taking (version % 1000) / 100 and version % 100. That ties LV2's numbers to how the VST number is packed, and it can't carry a minor or micro above what those digits hold. LV2 keeps the major in the URI and uses minor and micro to tell hosts which of two bundles is newer. Those should be the release's own numbers, so I take ZEFT_VERSION_MINOR and ZEFT_VERSION_MICRO from the build, which reads them from VERSION. A preprocessor #error stops the generator from compiling without them, so a wrong default can never slip through silently. The build files that define these macros need checking to make sure they pass them to this target.

For the rest of the metadata, doap:license and doap:maintainer describe a doap:Project, so the plug-in also gets that type next to lv2:Plugin and lv2:CompressorPlugin. An rdfs:comment with a one-line description gives hosts something to show in a browser.

Edge cases. A control whose label is empty but which is integer or stepped still gets lv2:integer and rangeSteps, and only loses the unit. Enumerated controls take the other branch and are untouched. kComment contains no quotes, so Literal handles it. The group symbols "in" and "out" don't clash with any port symbol.

A test over the generated Turtle should check the following. Each audio port carries the right group and left/right designation. Both groups are typed stereo and named by mainInput and mainOutput. No unlabelled control has units:unit. Every unit's label equals its symbol and is never empty. minorVersion and microVersion equal the numbers in VERSION. The whole file still parses, with the pg prefix declared.